The browser-engine startup steps (turning off Chromium's sandbox when running as root, and sharing OpenGL contexts) are copied by hand into the app's main, the GUI test harness and several benchmark programs. They should live in one place so every entry point starts the engine the same way.

Right now every entry point that opens a web view repeats the same two lines before building QApplication. If geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX, and then it sets Qt::AA_ShareOpenGLContexts. This happens in the real main, in the paint-floor program, in the click and delete timing programs, and here in the QV_GUI_TEST_MAIN macro. Each copy also pulls in unistd.h. Only the app's main carries the comment explaining the root case. Any future tweak would have to be made everywhere, and a test that drifts from the program would no longer measure what ships.

I'm moving both steps into a qv::prepareBrowserEngine() declared in app/EngineSetup.h. Every site calls it in the same spot, before QApplication is constructed, because the attribute has to be set first. The root-only sandbox rule and its comment move there too. The header needs an include before the macro in this test header, and the unistd.h includes come out of the callers. The GUI tests then start the engine exactly as the program does, which is what the macro's comment promises.